Once no library call is running, the block cache keeps only the block that was given back last. A host that makes map after map of one photograph therefore faults in its images and scratch again on every call, and that costs a noticeable share of processor time. Hosts need a way to keep more memory between calls, up to a limit they choose. Raising that limit must never raise the process's peak memory. The default must stay as it is today. The cache tests should also pin down how the cache behaves when a request misses, and how it behaves under a raised idle limit.

Today, shrink_locked evicts the oldest entries while bytes_ exceeds kBlockCacheBudget, or while no call runs and more than one block is cached. Between calls the cache therefore settles on a single block. take() returns a block of the exact length, newest first. Failing that, it returns the smallest larger block with its tail pages unmapped. Failing that, it returns null and leaves the cache untouched. So a miss maps a fresh block while any cached blocks stay where they are. That is harmless when at most one block is kept. Once more is kept, the cache's memory sits beside the fresh block, and the peak grows.

I plan an idle limit, clamped to kBlockCacheBudget. While no call runs, shrink_locked evicts oldest-first down to that many bytes, and it keeps the old one-block rule when the limit is 0. Setting the limit shrinks the cache at once. To hold the peak, a miss in take() first evicts cached entries from index 0, oldest first, until the evicted bytes reach the requested length or the cache is empty. It does this under the lock, into an Evicted that is presumably unmapped once the lock is released. I considered evicting everything on a miss. That throws away blocks that a later request could still reuse, and freeing just as many bytes as the miss maps is enough to keep kept-plus-live memory from rising. This miss rule applies even with the default limit. So the existing test has to change: its larger request used to leave the 6 MiB block cached, and now it must give that block back.

The existing test reorders so that the oversize request comes after the cut block is released. It then checks that the miss empties the cache. A new test sets a 40 MiB limit through a scope guard that restores 0. Inside a Busy scope, it acquires and releases five 10 MiB blocks. After the call ends, 40 MiB should remain, with the oldest block gone. The next 10 MiB request should return the newest block. A 25 MiB miss then evicts the three older blocks, 30 MiB in all, leaving the cache empty. Releasing the 25 MiB block and the 10 MiB block leaves 35 MiB, which fits under the limit. Resetting the limit to 0 leaves a single block.

Beyond the cache, rk_set_kept_memory exposes this in the C API and is documented in the public header. The command-line runner probably sets it to 1 GiB, since a batch ends with the process. The cache's header comment needs to describe both the idle limit and the miss eviction.